Two captions in the privacy settings are misleading. The counting switch's caption always says an identifier goes out with the update check, even in a copy where no update check is set up, so nothing is sent at all. The desktop-search caption says the search finds files "on your drives". What the switch actually does is add catalogued names to the desktop search, which covers cloud files that were never downloaded. Both captions should say what really happens.

Right now countingCaption returns one fixed sentence: a random identifier rides along with the update check, and switching it off leaves the check carrying nothing. That is only true when hasCheckIn() holds. In a copy with no update check, the caption promises a check that never happens. I will branch on hasCheckIn() inside countingCaption. The view model already uses that flag for the other check-in texts, so this keeps the logic in the model rather than in QML. Without a check-in, the caption says nothing is sent and nothing is counted, whichever way the switch is set. I am keeping the switch visible and changing only its wording, so the layout stays the same for both kinds of copy.

searchCaption moves from "type a name and your desktop finds it on your drives" to a description of what the switch does. It adds catalogued file names to the desktop search (GNOME and KDE Plasma), so cloud-only files show up, and opening a result shows it in the file manager. The view tests compare these strings exactly. In NamesTheServiceAndWhereTheCheckInGoes, I add a check of countingCaption per row, one text for rows with a check-in and one without, next to the existing serviceCaption checks. The searchCaption expectation in the switch test gets the new wording.